The Save Graph menu items for the misfit histogram and the Mohr diagram only switch to the compatibility view. They save nothing. Users need these two pictures written out as enhanced metafiles (.emf), the same way the fault-data and stress plots are being made saveable.

Today TFormCompatibility is built with only the FD view, the ST view and Messages. In the main window, ActionSaveGraphMisfit and ActionSaveGraphMohr just call activate(compat_view). The form has no way to ask the user for a file path, because it holds no FileDialogs reference, and it has no entry point that writes the chart or the Mohr picture to a file. I'll pass FileDialogs into the constructor and keep it as dialogs_, following what TFormST already receives. TFormMain then has to pass *dialogs_ when it creates the form.

Next I'll add a picture-save dialog method and two save methods that take a path. The save methods stay separate from the dialog, as they do in the FD and ST views, so they can be called directly with a path in tests. An empty path means the user cancelled and must write nothing. The histogram is saved at its on-screen size. The recording should probably reuse the emf recorder and the same drawing code as the screen, so the saved file matches what the user sees. A test should save both pictures to temporary paths, check that the files appear, and check that an empty path writes nothing.